When a curve's formula asks the document nothing, its first part already prepares the formulas on a worker. Its columns, though, are still allocated by the constructor on the interface thread. With thousands of curves, that allocation should move to the worker along with the preparation. Until it is done, the curve must read as having no columns. Hit-testing and status must stay consistent while the part waits, runs or has finished.

Today the constructor calls AllocateColumns before deciding whether to prepare formulas itself or call jobs.LeavePreparationToParts. So every curve's columns are allocated on the interface thread, even when preparation is deferred. I'll move the allocation after that decision. AllocateColumns then only records columnsToMake when jobs.IsPrepared() is false, and a new MakeColumns does the real allocation. The first part calls MakeColumns inside jobs.Prepare, so it owns the columns' first touch. Readers can no longer trust columns.Exists() alone. A HasColumns helper joins that check with IsPrepared, and HitTest, Trace and NearestPoint use it. StartJobs has to count columnsToMake and treat every one as pending while nothing is made. ComputeChunk's early exit on missing columns must go, because the part creates them. AllocateColumns can fail with FailureOutOfMemory, so that path probably needs a look on the worker.

Tests should pin down several things while the part is still queued. ColumnCount is 0, HitTest returns false, and GetStatus gives MessageNone. Each action should still leave the curve matching a reference prepared on the interface thread.